The map code (creating, emptying, saving and loading the button map, and its menu actions) takes the whole program session, so it depends on every part of the application's state even though it only uses the joysticks, the two map tables, the cursor flag and a few paths. That ties the board code to the application layer and makes it hard to build or test on its own. The map functions should depend only on the board's own state, with callers unchanged, and map behaviour, file format and messages must stay exactly as they are.

Today every map function takes a session: `mapa_entrades_crear`, `mapa_desar`, `mapa_carregar`, `nou_mapa`, `mapa_crear` and the two menu actions, plus the internal helpers `aplicar_registre` and `suma_botons_usats`. The file includes `core/sessio.h`, and the file-dialog header lives under `board`. What these functions actually touch is small: `n_joysticks`, each joystick's `botons_usats` and `botons_dispositiu`, `mapa_entrades`, `mapa_botons`, `n_botons`, `n_botons_total`, `cursors`, `mapa_fitxer` and `carpeta_programa`. So the dependency is much wider than the need. It is also pointing the wrong way, because the full session is really application state and is on its way to `app`, as the new configuration code's include of `app/sessio.h` shows.

My plan is to give the board its own state type, `estat_tauler`, in `board/estat_tauler.h`, holding exactly the fields above. Every map signature and the matching declarations in the header will take that type, keeping the same const-ness: `mapa_desar` and `suma_botons_usats` stay const, everything else stays mutable. The language code is getting the same treatment with `estat_idioma`. I expect the session to be built from these per-area pieces, probably by deriving from them, so that `aplicacio` can keep calling `mapa_crear(sessio_)` and `mapa_menu_desar(sessio_, sv_, form1_)` with no changes. I still need to confirm that this holds for every caller.

I considered two other ways. One is to pass the individual fields as arguments. That would make `mapa_carregar` and `nou_mapa` take five or six references each, and it would spread the knowledge of which tables go together across every call site. The other is to template the functions on the state type. That would push the map code into the header and hide what the functions really need. A small named struct keeps the implementation in its own file and states the contract plainly.

Moving the file-dialog header to `core/dialegs_fitxer.h` belongs with this change. `desar_fitxer` and `obrir_fitxer` are general dialogs and the language code may want them too, so they should not sit under `board`. Every other includer of the old path has to be updated. `camp_extreure` is called with the state as its first argument in `aplicar_registre`, so I need to check what that parameter actually requires. If it takes the full session, it must be loosened to something the board state satisfies. The `core/lector.h`, `core/nombres.h` and `core/pas.h` helpers stay as they are.

Behaviour must not move at all. The comment on `aplicar_registre` promises several things. A joystick or input outside `mapa_entrades` leaves both tables untouched, and a cell beyond the cell table still takes its input and skips only the cell step. `nou_mapa` checks the overflowing total before it changes anything. `mapa_crear` adds four cells when `cursors` is set. `mapa_desar` builds the whole text before writing, so a failure keeps the old file, and the failure message stays the same. Only the parameter types change here, and I must not let a field quietly resolve to something else in the narrower type, for example a `carpeta_programa` that is never filled. The application still has to copy its program folder and map file name into the part the board sees.

For tests, I want a board state built without any application session. It should create the entry table, run `mapa_crear` with and without `cursors`, and check the resulting `n_botons`. It should save through fake services and load back into a fresh state, expecting identical tables. It should also feed a record with an out-of-range joystick and check that nothing changed, and cover an overflowing `botons_usats` sum in `nou_mapa`. Another check should confirm that the application still compiles its menu handlers against the session unchanged.